Redrawing the canvas is slower than it needs to be because of text. Every redraw measures the same names and figures again and draws the same labels again, and each of those calls shapes the text from scratch. Texts that change on every tick, such as areas while counting, make this worse. Text measuring and drawing should get cheaper on repeat. The pixels and widths must stay exactly what they are today, and must follow a change of font.

Right now `TextWidth` builds a `QFontMetrics` and calls `horizontalAdvance` on every call. `TextOut` calls `p.drawText` at `y + ascent`, which also shapes the string each time. I want to remember results per string. For widths, a mutable map from string to int is enough. For drawing, I'll keep a prepared `QStaticText` per string, set to plain text with aggressive caching and prepared against `font_`, and paint it with `drawStaticText(x, y)`. `drawStaticText` positions the text by its top-left, so the ascent offset goes away. I could keep a single cache of `QString` conversions instead, but that would save very little, because shaping is the real cost. Both maps have to be mutable because `TextWidth` and `staticText` are const. Both also need a bound, since counting produces an endless stream of new figures. At 512 entries I simply clear the map, which is crude but costs nothing and cannot grow without limit.

The widths and layouts depend on the font, so `setFont` can't stay inline in the header. It has to clear both maps. The header also needs the new includes and members. The tests should pin down three things. First, after `setFont` the widths come from the new font, the drawn text sits at its own top rather than being clipped, and switching back gives the old width. Second, widths stay equal to `horizontalAdvance` across more distinct texts than the bound. Third, drawing from a remembered layout gives the same image as the painter's `drawText` at `y + ascent`, on both the first and the second pass.